Today the code tells failures apart by reading their text, for example whether a message starts with "ClientException" or contains "Connection". This breaks when wording changes, and it can match unrelated messages. Failures should carry a kind: connection, timeout, bad format, not sent, or unknown. Screens can then choose what to show without parsing text. A refused login or registration (wrong password, bad signature, stale API token) must fail with its message and never end the session. A failed request must not write the user's IP query or the token endpoint's signature into the error text or the log.

Right now the API tests check failures by prefix. A dropped connection must start with "ClientException: ". A malformed token reply must start with "FormatException: ". A server refusal must start with "Exception: Failed to get API token: ". A transfer timeout is also just a "ClientException". Production code works the same way. registerUser turns a failure into errorNetwork when its text contains "SocketException", "ClientException" or "Connection". A refusal whose message happens to contain "Connection" would be reported as a network error. Any change to the wording of a network error would quietly stop the mapping. ApiTokenManager::getValidToken() also takes no arguments, so the token fetch does not visibly go through the ApiService that login uses.

I want each error to carry an ErrorKind, and I want code to ask ErrorClassifier instead of matching text. registerUser already moves to isConnectionFailure and throws GeneralError with ErrorKind::Network. refreshIntegral passes errorKind(e) through. getValidToken takes the ApiService, and the tests reach it through a small helper that passes ApiService::instance(), the way login does. I could widen the substring list instead, but that repeats the fragility the code already shows.

The token failure table then states a kind per row. Status false, a numeric message and HTTP 500 are Unknown. For those rows I still compare the exact text with "Exception: " plus the message, and I check that the message is logged first. A dropped connection is Connection. An HTML page, an empty body, a JSON array, a truncated object, a 5 MB body, a missing token, data that is not an object and an unparseable expiry are all Format. In every row the log must hold "Error getting API token" followed by the thrown text. The cached token must stay unset, so later requests are still signed.

A few edge cases need care. A timeout should get its own Timeout kind, yet isNetworkFailure and isConnectionFailure must still return true for it, so screens keep treating it as a network problem. A plain-http URL refused before sending is NotSent, and for the get and token calls the text should mention plain http. For all three calls, including the IP lookup, the backend must receive no request. The IP lookup never raises. It falls back to "0.0.0.0" and its log line names "Request not sent". Redirects to another host are Connection.

Session expiry is now announced through SessionEvents, and only for a 401 "Token is invalid or expired". So I need a test proving that refusals during login or registration announce nothing and open no dialog: a 422 wrong password, a 403 from the token endpoint, and a 403 at registration that surfaces as "Exception: errorTokenExpired". The signal may be queued, so before counting I let the event loop run with a zero-delay single shot.

Last, the user's public IP rides in the useip query, and the token path ends in a signature. I will point the fixture at a closed port and check two things. The Connection failure text should still name "/api/bazi/integral". The log should show the token path as the timestamp followed by "***". Neither the error text nor the log may contain the IP, the word useip, or the signature. The URL redaction this test needs probably has to be added in the request logging, which still needs a look.